The test checking that a panel started without a runtime folder prints nothing is flaky. It sends SIGTERM once start-up begins and expects exit status 0, but the program may not yet be listening for that signal. The test should check only what it can rely on.

Today the test starts fltamp with just DISPLAY set. It waits for the first trace, meaning the start-up read has run and Qt is up. It then sends SIGTERM and asserts three things: start-up happened, run.status is 0, and run.err is empty. The status check is the weak spot. Reaching the start-up read does not mean the program has installed whatever makes SIGTERM a clean exit. A signal that lands in that window probably ends the process with a non-zero status, so the test fails for reasons that have nothing to do with the runtime-folder note.

I'd rather not make the test wait for the program's signal handling, which would mean adding another trace point. What the test really cares about is silence on stderr. Any note Qt prints comes during start-up, which we've already waited for. So I drop the status check, keep the empty-err expectation, and assert !run.hung so the program must still actually exit. I also update the comment to explain why the status is ignored.